The handset simulator is too uniform to reproduce the phones our program meets in the field. Call-list entries always carry the time as two fields with no blanks. Every memory is always offered. +CCFC ignores the class, and "enable" quietly registers a number. Message errors collapse to a bare ERROR when AT+CMEE=0. HEX message text is rejected. +COPS? never reports an access technology. I want the simulator configurable to show these real variations: call-time layout, a blank after commas, memories the phone lacks. Its standard answers for forwarding, message errors and HEX text should also be right.

Right now the engine looks up phone-book memories through a free helper, currentMemory, that only consults m_state.memories. A memory can be absent only if the state lacks it, so there is no way to ask for "the phone has RC in its state but refuses it". I'm replacing that helper with a member, memory(name). It returns nullptr for anything in m_options.refusedMemories. The select, read, write and test paths of +CPBS/+CPBR/+CPBW all go through it, so a refused memory is left out of the test list, refused with CME error 4 on selection, and reported as empty if it is somehow current. The command-line side already parses --refuse-memory into refusedMemories, upper-cased and checked against memoryNames().

entryLine builds the line by string concatenation with the two-field date and time hard-coded. I'll collect the fields into a list and join them. That makes the blank-after-comma option trivial, and it only touches separators, never a comma inside a quoted name. The time then follows callTimeShape. TwoFields keeps today's yy/MM/dd and HH:mm:ss. OneField gives a single quoted yyyy/MM/dd,HH:mm. None drops the time. A test should pin that the comma inside the one-field time gets no blank even with blankAfterComma on.

Forwarding is the largest piece. Today mode 1 with a number acts as registration. Every query line claims class 1. The not-active answer is always "0,7". The class parameter is never read. I'll accept at most eight parameters, matching the +CCFC syntax. The class at index 4 becomes a bare number from 1 to 255, and it defaults to 7 when absent or quoted, since gammu sends "" there. Mode 1 only switches on entries that already have a number. If no asked reason has one, the result is CME error 3 rather than a silent OK. Mode 3 takes over all of the number handling: the dial-string check, the default type 145 or 129, the optional explicit type, the stored classes, and the no-reply seconds from 1 to 30. Mode 4 still erases whatever number comes with it. A query emits one line per bit shared by the entry's classes and the asked classes. If nothing matches, it answers "+CCFC: 0,<classes>". The old forwarding rows in the exchange tests assume the former class-1 line, so they have to be rewritten. The new dialogue tests should cover enable-without-registration, a class mask query, and gammu's empty class.

For messages, cmsError returns a bare ERROR when m_cmee is 0, but message commands report +CMS ERROR codes regardless. Only verbose mode changes the code to text. So any m_cmee other than 2 gives the numeric form. A test should send an over-long message with CMEE at 0 and expect "+CMS ERROR: 305".

finishMessage decodes the text through HandsetCharset and counts characters. For the HEX set the body is hex pairs standing for arbitrary bytes, so decoding isn't the right check. I'll put a messageLength helper in front. For HEX it requires an even length and only hex digits, and it counts pairs. Otherwise it decodes as before, defaulting to GSM when the set name is unknown. An odd-length or non-hex HEX body, and one over 160 pairs, should both give 305. Exactly 160 pairs must pass.

Finally, +COPS? appends m_state.accessTechnology after the operator when it is zero or more, which fits the four-field form phones answer with. The default value in HandsetState still needs a look. If it isn't negative, existing +COPS? expectations would change.